A save file carries its own length field and can claim any size, and the loader must reject lying files with "Bad size in savegame!". The existing tests only check that message on a normal machine, where memory is plentiful. They would still pass if the loader first tried to reserve memory for the claimed size and only failed afterwards. I want a test that proves sizes read from the file never drive an allocation: with very little spare memory, hostile files must still produce the clean error instead of an out-of-memory failure.

FilesThatCannotBeSavesAreRejected writes a file whose length field claims 100 and pads it to 200 MiB, then checks that load_error reports "Bad size in savegame!". That check cannot tell a loader that validates sizes before allocating from one that allocates first and fails later. On a roomy machine both pass. To catch the second kind, the load has to run where a large allocation would actually fail.

I will run the loads inside EXPECT_EXIT so the memory cap lives only in a child process and other tests are unaffected. I will use the threadsafe death-test style. A fixed RLIMIT_AS value would depend on how much the test binary has already mapped, so I will read the current VmSize from /proc/self/status and allow only 64 MiB on top of it. The hostile inputs are a zlib stream whose length field is 0xffffffff, and a file sparse-resized to 3 GiB. A 3 GiB file cannot be read into 64 MiB, so the loader must reject it from its size alone. The child exits with _exit, returning 0 only if both loads give the "Bad size" text. If an allocation fails instead, the process either dies or returns a different message, and the test fails either way. Mocking the allocator or counting allocations would also work, but it would intrude on production code far more than a resource limit does.

The loader itself probably still needs a look. It should compare the declared length and the file size against a sane bound before reserving any buffer, including the decompression buffer. The new test needs `<sys/resource.h>` and `<fstream>`. It also relies on /proc, so it is Linux-specific.